The document part's editor needs to act on the position it belongs to. It has to read the position document, including whether the position is a template. It also has to write the position back, open its output, rebuild its variables and pull export values from the project's other positions. Today the interface that the document part sees only covers scope and file-name access, so the editor cannot do any of this without depending on the concrete position class.

IQuvoSubDataOwner currently exposes only what the document part needs: the module scope parser and the position file name. CBaseData already has UpdateVariables, OpenOutput and WriteDoc as its own virtuals, and it already marks GetPositionDoc with override. I'll declare these operations on the owner interface so the editor can use them through the same abstraction. I'm giving them harmless defaults rather than making them pure: a null document, no-op writes, and FALSE for the import dialog. That way an owner without a position file, such as probably a test stub, still compiles and behaves sensibly. Callers must therefore handle a null HQXDOC before they look for the root's "info" child and "bIsTemplate".

In CBaseData, the three existing virtuals become overrides. RunValueImportDialog gets a stub that returns FALSE, because the transfer dialog doesn't exist yet. The header only needs a forward declaration of CWnd and the qxdom include. A test should check that a default owner returns null and FALSE, and that CBaseData's overrides are the ones dispatched through the interface pointer.